There is no way to trigger the built-in self-check from the app's action system. The self-check confirms gaps, snapping, default shortcuts and the menu mode are wired correctly. It should be invocable by name like other actions, and it must restore whatever user settings it touches.

AppDelegate::registerActions binds action names like "refreshSnapBarIndicators" and "statusBarButtonClicked:" to delegate methods through bind. Nothing is bound for running diagnostics, so a menu item or command cannot reach it. I'll bind "runDiagnostics" to a runDiagnostics method on AppDelegate. That method probably calls into Diagnostics::run with the shell, and it still needs declaring and implementing. Routing it through the same bind table keeps dispatch uniform. A one-off hook would not.

The self-test mutates user defaults, shortcut chords and the RoriDeru grid state, so it has to put them back. That means telling persisted values apart from registered ones, which is why defaults gain persistedObjectForKey. Tests should pin pass/fail counts for a fresh domain, for minimal menu, and after first-launch shortcut registration, where the six "default is registered" checks fail. They should also check that gap keys, shortcuts, snapping enabled and the drag monitor end up unchanged, with no other gap keys left persisted.